The control factory's Instance() can hand back a null pointer when allocation fails. Two threads making the first call at the same time can each create a factory. The one it keeps is never destroyed. Callers need one factory, always available, built once even under concurrent first use and cleaned up when the module unloads.

Right now Instance() checks a file-scope pointer, gControlFactory, and if it is null assigns it a factory made with new (std::nothrow). That has three weak points. The check-then-assign is not guarded, so racing first callers can each allocate, and all but the last factory leak. The nothrow allocation can return null, which Instance() passes straight on to callers. The object is never deleted, so the defaulted destructor never runs. I'll replace the global with a function-local static object and return its address. C++11 makes that initialisation happen once even under concurrent first calls. It never yields null, and the object is destroyed during static teardown when the module unloads. An explicit mutex or a once-flag around the pointer would also work, but it is more code for what the language already guarantees.

One edge case is the order of teardown. If another singleton's destructor calls Instance() after the factory is gone, it gets a dead object, so those destructors need a look. Callers that check Instance() for null can probably drop the check. A test should assert that repeated and concurrent first calls all return the same non-null pointer.